When a script run stops, whether through its deadline, a cancellation or a limit, a pending wait for a crawl keeps going. It sits until the crawl finishes or its own timeout passes, which can be far longer than the run has left. The run's work is then held up on a wait nobody needs. A crawl wait should end as soon as the run that asked for it has stopped, and it should still return the job's snapshot at that point. Waits made outside a run should behave exactly as they do today.

Right now `crawl_wait` loops until the job reports finished or the deadline passes. Between checks it sleeps on a shared steady timer for at most `poll`. Each pass subscribes to the job's completion notice, and that notice posts a cancel of the timer through a weak pointer, so a finished job wakes the wait at once. Nothing in the loop knows about the run. `host_crawl` just passes the job and the timeout, so a stopped run still waits out its whole crawl timeout.

I'll add an optional `run_end` cancellation parameter, defaulting to null so other callers are untouched. The wake-up lambda the completion subscription uses becomes one named `wake`, and I register it with `run_end->on_cancel` once, before the loop. Holding that registration for the whole wait means a stop during the sleep cancels the timer just as a completion would. The loop's head then checks `run_end->is_cancelled()` next to `job->finished()` and breaks out to the snapshot. The wake stays a post to the executor plus a weak lock, because the cancellation may fire on another thread after the timer is gone. I could have put the check only at the loop's head, but then a stop would be noticed up to `poll` late.

In `host_crawl` I take `ctx.state->stopped()` when there is state, and null otherwise. I bind it to a named local before the `co_await`, because g++ 12 destroys a temporary made in a co_await's arguments twice. The series capture gets the same treatment in other files. A test should check three things: a run that is already stopped returns immediately, a stop during a long sleep ends the wait well before the timeout, and a null `run_end` behaves exactly as before.